The control center's curtain and layout-lock switches write preferences themselves. They copy the whole preferences, flip one field, hand it back and save. The store already has its own toggle operations for the same two settings. The switches should go through a store operation like every other user action, so that this logic lives in one place and is tested.

Today ControlCenterView::setCurtainHidden and setLayoutLocked each copy m_store.preferences(), set isDesktopCurtainHidden or isLayoutLocked, call setPreferences and then save(). The store's toggleDesktopCurtain and toggleGlobalLayoutLock repeat the same copy, set and save sequence with a negated value. The view sets an explicit value, so the toggles would be wrong for it: a toggle flips the current state instead of applying the switch's state. I'll add setDesktopCurtainHidden(bool) and setGlobalLayoutLocked(bool) to MorvanteelStore and reduce both toggles to calls into these setters. The view then calls the setters and keeps calling refreshSwitches() afterwards.

Setting a value equal to the current one still goes through setPreferences and save(), as the view's code does today. The store tests should add rows for each setter. They should check that setting the curtain leaves Peek alone, that setting an already-set value changes nothing else, and that the layout lock follows the requested value in both directions.